The Qt and Win32 toolkits each carry their own copy of the logic that runs user input into the model. Each catches a program end or an uncaught failure, shows the run-time error box, remembers how the program ended, and ignores later input. The two copies are nearly identical and already differ in small ways. This behaviour should live in one place that both toolkits share, so that a fix or change to how input and program endings are handled lands once and acts the same on every backend.

Today QtToolkit and Win32Toolkit both derive from WindowToolkit and each defines a Forward template that swallows ProgramEnd, Failure and std::exception. Each also has End, Unhandled (the "Run-time error" box shown quietly under Procedure::Quiet), ThrowIfEnded, and the end_, closed_ and programName_ members. Attach resets end_ and closed_ by hand in both. The only real difference is that Qt stops its nested QEventLoop when the program ends or the form closes, while Win32's End just records the end. The shared part belongs in one base class, and the backend-specific stop should be a virtual hook.

So I'll have both toolkits derive from an input-gate base that takes the program name, owns Forward, ended(), FormClosed, End, Unhandled and ThrowIfEnded, and provides an Open to reset state on Attach. Qt overrides StopEvents to exit loop_ if it is still alive. Win32 needs no override, since its loop presumably checks the end state itself, so the base hook should probably do nothing by default. Qt's constructor still points argv_[0] at programName_.data(), so the base has to keep programName_ accessible to derived classes, and it has to be set up before the QApplication is built. DoEvents in both keeps calling ThrowIfEnded, so that must stay reachable too. Tests should check four things. Only the first ProgramEnd is kept. An uncaught Failure shows the error box and then ends with the Dispatcher reason. Input after the end is ignored. On Qt, FormClosed exits the running loop.